When a frame copy is refused for lack of memory, the message only says "Not enough memory for more frames." It should also say how many frames the operation needs and how many more the store can hold. That way users know how far over the limit they are and can adjust the request.

The TFCopyTest::refusals cases cover a copy of count 2 with repeat "1", in both the true and false variants of the boolean column. Both are currently refused with the bare message "Not enough memory for more frames." I want the dialog to carry the numbers behind the refusal. For this setup that means saying the operation needs 3 frames and the store has room for 1 more. The exact figures come from the command's existing capacity check, which I still need to look at. The likely approach is to format the required count and the remaining free slots into the message at the point where the check fails. Reusing values the check already computes is better than recomputing them in the dialog layer, because the text then can't drift from the actual decision.

The expectations for both variants should pin the full text. The figures should be the same whichever way the boolean column is set. Singular versus plural wording ("1 more") may matter for other counts. The other refusal cases keep their current messages: the parameter mistake, the invalid integer "x", and the negative repeat. Any other command that produces the same out-of-memory text probably needs checking so the wording stays consistent.